When a dropped or pasted SVG contains features the importer leaves out, the notice names the file by its bare title ("The file Two uses filters…"). That is ambiguous next to other files, and it does not match how refused files are named in the same alert ("bad.svg and bad.png"). The headline "Part of the drawing was left out." is also too narrow, because some features are approximated rather than dropped. The notice should quote the full file name, and the headline should say the drawing was left out or drawn differently. Pasted images should also land in the right place in the drawing.

Today the test for imported drawings expects the combined paste alert to end with "The file Two uses filters, which TWdraw leaves out.", and the revert notice to carry the message "Part of the drawing was left out." with that same detail line. The revert test in the interchange services expects "The file Clipped uses clipping paths…" in the same way. The alert's first sentence already names refused files with their extensions, so the notice's sentence is inconsistent with it. I want both notices to say "The file \"Two.svg\"" and the headline to read "Part of the drawing was left out or drawn differently." The SVG importer now does more approximating, for example multiplying opacity through groups and uses, so "left out" alone no longer describes what happens.

The second part is the placement hook. The clipboard's placeImage callback now takes the x and y of the centre plus a const DRListEntry*. Tests place through the controller, so they call vc.addElements with the entry ahead of the element list, which means the controller's addElements has to take that entry. I still need to check the clipboard services and every caller of addElements and placeImage. I am passing the entry alongside the position, rather than having the controller guess a target, because the caller that starts the paste is the one that knows where the elements belong. A missing entry is an edge case. In the test's placing lambda, a null entry returns nullptr before anything is added, so nothing half-placed remains.

The other callers of the hook need to change too. The bitmap-column test only records and centres bitmaps, so it takes the extra parameter and ignores it. The paint tests that move selected pixels to the drawing have to accept the same four-argument signature, and where they place through the drawing controller they pass the entry on.

The tests should pin down the exact quoted file names in both the combined paste alert and the revert notice. They should also check that the whole paste is still undone in one step titled "Undo Paste", and that refusing every file leaves no undo entry and one alert naming the file. The interchange revert test should assert the new headline and the quoted "Clipped.svg" text, so that the paste path and the revert path wording stay in step.